The materialization tests cover DuckDB, SQLite, PostgreSQL and MariaDB, but ClickHouse, which the project now targets as a server engine, never goes through them. Table, view and incremental builds, including merge on a composite key, need to be checked against a ClickHouse test server the same way as against the other engines. As with the other servers, the run should skip when the server settings are missing. Without this, ClickHouse support for the materializations can break unnoticed, even though the other suites are beginning to cover the engine.

MaterializeTest is parameterized on an engine name. In SetUp, "postgres" and "mariadb" get a config from ZYL_REQUIRE_SERVER, with the environment prefixes ZYL_TEST_PG and ZYL_TEST_MYSQL. An admin connection goes into server_. The fixed container zyl_mat is dropped in TearDown, through DROP SCHEMA ... CASCADE for PostgreSQL and DROP DATABASE for MariaDB. The file engines work in a temporary directory. INSTANTIATE_TEST_SUITE_P lists the four engines, and rows() reads back "id:status" pairs ordered only by id.

To add ClickHouse I need a fifth parameter and its own branch in SetUp. The branch uses ZYL_REQUIRE_SERVER with ZYL_TEST_CLICKHOUSE, so a run without the server skips, the same as the others. The existing servers share one fixed container name and probably rely on locking so parallel runs take turns. ClickHouse gives me nothing to take turns with. So each process gets its own database, named "zyl_mat_" plus getpid(), and I keep that name in a new member, database_. The admin connection drops and recreates it in one execute call of two statements. I open the adapter through DriverAdapter::open with the same config and set relation_ to {database_, "orders", ""}. ClickHouse has no schema inside a database, so the database takes the schema slot. Returning early keeps that path apart from the PostgreSQL and MariaDB setup. TearDown then needs a third arm in its conditional that drops the per-process database.

The composite-key merge test creates its table by hand with VARCHAR(10) columns. ClickHouse does not take that form without an engine clause. For that engine I write Int32 and String columns with ENGINE = MergeTree ORDER BY tuple(). The other engines keep their DDL as it is.

The result check is the subtle part. After the merge there are two rows with id 1, and rows() orders only by id. The current expectation, "1:open 1:done", relies on the order the engine happens to return them in. ClickHouse gives no such order between equal keys. I could special-case the expected string per engine, but that hides the real problem. Instead I make the order total by sorting on id, then status. The expectation becomes "1:done 1:open" for every engine, and the comment on rows() should say it sorts by id and status. Other tests that use rows() mostly have unique ids, so their expected strings should not change, but I'll still check each one.

Elsewhere, the round-trip, places and throughput suites gain ClickHouse at the same time, each with a per-process database or its own setup. This test should match how they name and skip. The suite's header comment should list ClickHouse among the servers.

The test has to pin down a few things. On ClickHouse, table, view and incremental builds land in the per-process database. The merge on (id, region) replaces the 'us' row and leaves the 'eu' row alone, even though the model has fewer columns than the table. Bad configurations are still refused before anything runs. I also want the ordering fix to hold on the existing engines, so the composite-key case passes everywhere with the one expected string.